The Recalculate button in the mortgage calculator and features windows can be pressed only with the mouse, because Tab never reaches it. The partner dialog's OK and Cancel buttons have the same problem. Keyboard users should be able to tab to these buttons and press them. A mouse click on them should still leave the focus in the box being edited.

Today pbpayment in the mortgage windows has a NoFocus policy. The partner dialog's strip buttons also get NoFocus and have their focus frame turned off, so Tab skips them and no key can trigger them. The old aim was that a click on these buttons should not pull the focus out of the box being typed in. Switching to TabFocus keeps that behaviour while still letting Tab land on them. That beats StrongFocus, which would move focus on every click. For the partner buttons I'll set returnPresses on the look so Return and Space press the button once Tab has reached it. I'll keep setDefault(false) there so Return from elsewhere in the dialog does nothing.

Once the buttons can take focus, a few other things have to follow. The tab order needs explicit entries that put the buttons after the last box: m_edamount before m_pbpayment, and m_pay, then cancel, then ok. Each window should draw a focus frame only for keyboard focus. While I'm here, the captions should name their boxes for screen readers. The tests should pin the TabFocus policy on each button in place of NoFocus.